Two command-server tests depend on wall-clock time. One checks that a connection whose command line never ends is closed by the input clock. The other checks that output nobody reads is closed after the stall time-out. Both also run with a 5000 ms idle session time-out, so either can pass because the idle time-out closed the connection, not the clock being tested. The stall test waits up to eight seconds of real time, which makes it slow and flaky. Both tests should drive the server's injectable tick source and prove exactly which limit closes the connection.

The input-clock test already installs a tick source and advances it by qvCommandLineTimeOutMs in one step. It then reads until EOF and gives the listener up to 8000 ms of real time to notice. The session time-out is 5000, so it is unclear whether the input clock or the idle clock does the closing. The single jump also checks nothing about the boundary: a listener that closed a millisecond early would pass as well. The stall test has no tick source at all. It sets a 200 ms stall and polls for up to eight seconds of wall time until the count reaches zero, again with the 5000 ms idle limit competing.

I will set the session time-out to 0 in both tests so only the clock under test can close the connection. I am assuming 0 means no idle time-out, and that needs checking in the server's code. I will not wait for the listener's own timer running on real time. Instead, testsupport::RunSessionCheck triggers CheckSessions and waits for SessionChecks to move. That gives a deterministic check after every clock step. For the input clock, I advance to one millisecond short of the limit, run a check and expect one connection. Then I advance the last millisecond, run a check again and expect EOF. That pins the boundary at exactly qvCommandLineTimeOutMs.

The stall case has a snag. While the kernel socket buffers still accept data, the output moves and each move restarts the stall. So one jump past 200 ms may not close the connection. I first wait until the connection has PendingOutput. Then I loop up to 50 times, each time advancing the tick source 300 ms (more than the stall limit) and running a check, until the connection count reaches zero. The loop guard keeps the test from hanging if the closing is broken. After the close, BlockedCount should return to zero. A worker may still be unwinding at that point, so I poll for it rather than asserting right away.

The test needs the include for std::atomic. It also relies on SetTickSource, CheckSessions, SessionChecks, GetConnection and PendingOutput existing on the server and connection types. The neighbouring suites are moving to the same tick-source style, so these hooks probably already exist or are being added with this work. I should confirm they do before I rely on them.